When the optimisation date is not a trading day, such as a weekend or holiday, the market data store quietly answers with the last trading day before it. That covers the risk model, index weights and industries on or before the date, and returns up to the day before. Users get no sign that their portfolio was built on another day's data. The helper should say so, once, naming both dates. Separately, industry constraints cannot tell a misspelt industry name from one the pool simply lacks. The helper should be able to list every industry of a classification so misspellings can be caught.

Today the dated reads on the helper go to the client with `self.date` and take whatever comes back. These reads are `prev_trading_date`, `benchmark_holding`, `risk_model` and `industry_of`. The store resolves a non-trading date to the previous trading day without a word, so nothing in the helper ever tells the user that the data belongs to a different day than the one they asked for. The cause is not a wrong read. The fallback is the store's intended behaviour; it is simply unannounced.

I want a single check that runs on the first dated read of a helper. It asks the client for `trading_date_offset(date, 0)`, which gives the trading day the store will actually use. If that differs from the date, it emits an optimizer warning naming both. I wrap it in `cached` under its own key so it fires at most once per helper, whichever read comes first. Putting the check in `initialise` would be simpler, but then a helper that never makes a dated read would still pay for a calendar lookup and could warn about data it never uses. Calling it at the top of each dated helper keeps it lazy. `industry_of` is not cached itself, but the note is, so repeated industry lookups stay quiet.

A date outside the calendar is a separate problem. The real read already reports that, so I call the method through `PyObject_CallMethod` to get at the raw error. If it matches `tidewell.TidewellError`, I swallow it and return None. Any other exception goes through unchanged. One thing still needs a look: whether `cached` memoises a None result. If it does not, an uncovered date would repeat the calendar query on every read, which costs something but changes no outcome. The comparison uses `used.equal(date)`, so I should also confirm that the type `initialise` stores for `date` matches what the calendar returns. A Timestamp against a date could otherwise trigger a spurious warning. The warning goes through `warn_optimizer`, so the module now imports `warnings` and `OptimizerWarning` from `vantelo.exception`, which that function probably relies on.

For industries, I add a `get_industry_names(classification)` method. It returns a plain list copy of the client's `industry_names` for that classification, including industries no pool stock belongs to. The constraint code probes for this method with a getattr-style lookup. It builds the full set of known names and refuses a name that is not in it, suggesting the closest matches. A name that is real but absent from the pool keeps its existing "ignored" warning.

Tests should pin down several cases. A weekend date with several dated reads produces exactly one warning, and it names both dates. A trading day produces no warning. A date outside the calendar raises no warning from this path and leaves the error to the read itself. An unrelated client error still propagates. `get_industry_names` returns a list that includes industries with no pool stock.